Whenever the sample words in the popular-strings list change, the whole list is emptied and filled again. Any scroll position, selection or current row is lost, and the list flickers. The list should update in place and change only the rows whose word differs.

In refreshView, when model.lstPopStrings differs from the cached m_shownWords, I currently call clear() on lstPopStrings and then addItems. That throws away every QListWidgetItem, so the view resets even when only one word changed. Sample lines usually keep the same number of words, so the rows can be reused. I walk the existing items and call setText only where the text differs. I also handle size differences: before the walk I take and delete surplus items from the end, and after it I append the missing tail with addItems on m_shownWords.mid(count). A model or a full diff would be heavier than this list needs.

There are edge cases to cover. A shrink must trim before comparing, so indexes stay in range. An empty new list should leave zero items. A test should check three things: item pointers survive when the words change but the count stays the same, the current row is kept, and growing and shrinking produce exactly the model's strings in order.